Each fetch that finishes within its deadline still leaves a detached worker thread behind, and that thread may still be running when the next fetch starts. Finished workers should be fully gone before the call returns. Only timed-out fetches should leave a thread running in the background.

Right now RunWithDeadline starts Work on a std::thread and detaches it at once. It then waits on job->finished with wait_for, up to limit. If the wait times out, it marks the job abandoned and returns nullopt. Otherwise it returns job->body. Because the thread is detached in both cases, a worker that has already set done can still be unwinding when the caller starts the next fetch. So successive fetches can overlap at the thread level, probably including WinINet teardown, and nothing bounds that.

I'll keep the std::thread object in a local instead of detaching it right away. On timeout I detach it, because the abandoned job must still be able to finish on its own. On success I release the lock before joining: the worker probably needs the mutex to finish, and holding it during the join could deadlock. The join should be short, since done is set after the worker's last use of WinINet. The catch path is unchanged. A test should check that after a successful return no worker thread is still alive, and that a timeout still returns promptly.